Every touch-screen dialog test suite repeats the same setup and cleanup: setting the app path, the 1024×768 screen size and manual timer time, then checking that no modal answers are left over. We want one shared place for this boilerplate, so the suites stay consistent and a change to the harness is made only once.

Right now, initTestCase in tst_Desktop and its sibling suites calls SetAppPath with the temporary dir, SetTouchScreenSize(QSize(1024, 768)) and TouchTimer::useManualTime(true). Each cleanup does QCOMPARE(ModalAnswerer::pending(), 0) followed by ModalAnswerer::clear(). Several suites also install an identical BillView::SetHandler lambda that records bill IDs into m_shown. This is copy-paste, and the copies can drift. I'll move the setup and the leftover-answer check into a small shared test helper, with a start call that takes the temp dir path and a check that no answers are left. Another call in the same helper will cover recording shown bills.

In tst_Desktop, suite-specific setup stays where it is: the Clock, EndProgramHook and the QOV_POWER_COMMAND environment variable. Only the common three calls and the cleanup pair are replaced. The ordering must hold: the app path has to be set before anything reads it. One catch is that a QCOMPARE inside a helper only returns from the helper. So the shared check must still fail the current test if answers are pending, and it must still clear them.